The soundboard screens find their named widgets with a lookup helper that only the soundboards lesson group owns. The body-parts screen (TFM_WuGuan), the number grids and the sound grids each depend on it. Other lessons need the same lookup of a widget by its layout name, so it should be a shared part of the lesson frame. Every soundboard screen should then use that shared lookup. Each screen must wire its buttons, pictures and markers exactly as it does now.

Right now TFM_WuGuan includes the soundboards' own sound_grids_layout.h and pulls in soundboards::grids::Child. It uses that to fetch each body part's Chinese button, picture, English button and marker by name, and also the back button. The lookup is nothing specific to sound grids. It finds a typed child from the loaded UI by object name, and the lesson frame is the natural home for it. I'm switching this screen to frame::LayoutWidget from lesson_frame/layout_widget.h. I'm not adding a second local copy or keeping an alias to the old grids helper, because I want one lookup that every lesson shares. The number grid and sound grid lessons make the same switch, so the old soundboards header probably has no users left. I still need to check that before I drop it. Where a name is wrong, the new helper may behave differently from Child, so I'll read it to confirm that.

The loop itself doesn't change. Every part's code is captured by value. The Chinese button and the picture both call ChineseClick, the English button calls EnglishClick, and markers_ is indexed by code - 1 through at(), so a bad code still throws. The existing body-parts tests should keep passing. They check that a click on each of the three controls plays that part's sound and shows its marker, and that the back button still returns to the menu.